Several end-to-end test files each carry their own small helper for reading a whole file into a string, and they drift: ifstream plus istreambuf_iterator in one, stringstream in another. The init.lua warning test also writes its config file by hand and puts its stderr capture next to the scratch repository, deleting it only if the test gets that far. I want one shared way to read a file, and that test tidied to match.

Today AnInitLuaWarningIsWrittenOnceAtStart creates the tolvan folder under the config root, writes init.lua with an ofstream, and points stderr at a path built from the repo's parent folder plus the repo name with ".err". It then reads that file with istreambuf_iterator and calls fs::remove. If an assertion stops the test early, that file probably stays behind outside any scratch folder. Other end-to-end tests have their own read_text or read_file helpers, and the screenshot code in the shared harness header reads PNG bytes the same way again.

I'll put one inline read_text in the harness header beside poll_until. It opens in binary mode and returns an empty string when the file can't be read. The test files then use it directly or through a using-declaration, and their own copies and the sstream, iterator and now-unused fstream includes go away. The screenshot helper can reuse it too, passing a span over the string's bytes to decode_png. In this test I'll write init.lua through the config folder's write helper and keep stderr.txt under config.root(), which probably goes away with that folder, so the manual remove goes. The assertion still pins the exact warning text, written once.